With libusb 1.0.26 and a separate event thread, synchronous control and bulk transfers to a custom USB device can crash or corrupt memory. The waiter frees the transfer while the event thread is still using it after the callback. Device I/O should complete without that race.

Today TCustomUsbDevice::WinUsbControl calls libusb_control_transfer, and WritePipe calls libusb_bulk_transfer, both on the raw handle from TLibUsbHandle. A separate thread runs libusb's events. In libusb 1.0.26 those synchronous helpers let the waiting thread free the transfer once the completion flag is set, but the event thread still touches it after the callback returns. That is a use-after-free. I can't fix libusb, so I'll wrap the transfers on TLibUsbHandle. Each one gets FREE_TRANSFER and FREE_BUFFER, so libusb frees it on the event thread itself. The caller waits on a shared_ptr-held state it owns, which the callback fills with status, actual length and any IN control data.

Edge cases: a failed submit has to free the transfer and its buffer on the spot. The wait gets a margin past libusb's time-out, and if it expires the transfer is left to libusb. Errors map the way libusb's sync calls map them (stall to PIPE, no-device to NO_DEVICE). The new calls must never run on the event thread. A test should check that control IN data is copied back and that bulk writes report the transferred count.